When growing the grid with SetRowCount or SetColumnCount fails partway because a new cell cannot be allocated, the grid is left half-changed. The count already says the new size, some of the new cells are missing, and the user is told nothing. A failed resize should leave the grid exactly as it was: same counts, same sizes, same existing cells. The call should return FALSE and show the user an "Out of memory." message, so that later code never meets a grid whose counts and cells disagree.

Today SetRowCount does everything inside one try block, and the order is wrong for recovery. It resizes m_rowHeights and calls ForgetTopLeft. It clamps m_fixedRows and the focus cell. It destroys the dropped rows, pushes the new empty rows into m_cells and sets m_rows. Only then does it call CreateCell for the new slots. If CreateCell throws std::bad_alloc, the catch only shrinks m_rowHeights back to oldRows. m_rows and m_cells keep the new size, with null cells in them, and nothing tells the user.

I want a two-phase approach instead. First I build everything that can fail on the side: a copy of the height sums resized to the new count, and the new rows with their cells already created. I also reserve capacity in m_cells so that the later push_back calls should not need to allocate. Only when all of that succeeds do I touch the grid: move the heights in, forget top-left, clamp fixed rows and focus, destroy the dropped rows, append the new ones and set m_rows. On bad_alloc I delete whatever cells were already made, report out of memory through a message box, and return FALSE. Trying to undo changes in place would be fragile. Destroyed cells cannot be brought back, for example. Virtual mode skips the cell work but uses the same flow. SetColumnCount has the same shape and needs the same treatment.

A test should swap the default cell type for one whose factory throws after a set number of creations. It should check that both resizes return FALSE and that the counts are unchanged. GetRowHeight and GetColumnWidth just past the old end should still be out of range, returning -1. An existing cell such as (4,2) should survive. Exactly two message boxes should appear, reading "Out of memory."